The code doesn't follow one consistent layout. Switch statements put case labels flush with the `switch` keyword and often put several statements on one line. Access specifiers sit at the class's own indentation, and some long lines run past the width the rest of the code keeps to. Readers have to adjust to each file, and every unrelated edit risks reformatting noise. I want the button and static window procedures, and the neighbouring dialog, input and test code, brought into one layout, with no change in behaviour.

In `ButtonProc` and `StaticProc`, the `case` labels start in the same column as the `switch` keyword. Many of them also pack the label and its body onto one line, such as `case BM_CLICK: Click(hwnd); return 0;` or `default: return DefWindowProcW(...)`. Other cases in the same switch put their body on the following lines, so a single switch mixes two layouts. The `BM_SETSTYLE` assignment is also long enough to sit near the line-width limit. The same patterns appear elsewhere:
- `DialogKeys`, `GenericKey`, `SideKey` and `ButtonMessage` use the same compressed case style.
- The template reader and builder classes put `public:` and `private:` at column zero relative to the class.

The cause is not a bug in any window procedure. The formatting rules in use have drifted from how the code is actually written. The fix is to settle on one set of rules and apply them everywhere at once, probably through the project's formatter configuration:
- `case` labels are indented one level inside `switch`.
- Every case body goes on its own line, even a single `return`.
- Access specifiers sit half an indent in.
- Long expressions wrap at the agreed width.

Doing this as one sweep avoids a slow trickle of reformatting hunks mixed into later functional changes.

I could hand-edit only the two procedures here. That would leave the dialog key handling and input mapping in the old style, and the inconsistency would persist. I could also leave short cases on one line and only indent the labels. But the point is that a tool can enforce the result mechanically, and allowing short single-line cases is exactly what produces the mixed shapes. So I apply the full rule set, including wrapping the `BM_SETSTYLE` expression, the `info.flags` composition in `HandleKey`, the `pendingKeyChar` ternary, and the `TemplateBuilder::Item` signature. I also drop the stray doubled blank line after `MouseKeys`.

The main risk is changing meaning while moving text.
- Fallthrough groups must stay adjacent and without statements between them. That covers `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`, `STM_GETIMAGE`/`STM_GETICON` and the paired virtual keys in `GenericKey`.
- Braced case blocks such as `WM_LBUTTONUP`, `WM_GETDLGCODE` and the two `STM_SET*` cases must keep their braces, so `RECT c` and `HANDLE old` stay scoped.
- In `DialogKeys` the nested switch under `WM_KEYDOWN` returns on every path. Reindenting it must not make the outer `WM_CHAR` case look like part of the inner switch.
- The early `if (!w) return 0;` in both procedures stays exactly where it is.
- The split `if`/`else if` chain mapping `#128`, `#129` and `#130` to class names must keep its pairing.

Beyond the files already listed, any other source file that the formatter would touch should be reformatted in the same pass, so the tree stays consistent and a format check has nothing left to report. That still needs a look across the project. If the formatter configuration is a checked-in file, it changes alongside. The long comment above `WarningProc` gets rewrapped too, which is fine because only the line break moves.

Nothing here warrants a new behavioural test. The existing suite is the guard: the dialog template tests around `WarningProc`, button click and check state, and the key translation tests should all pass unchanged. What I want pinned down is that running the formatter over the tree afterwards is a no-op. Ideally a CI format check enforces that, so the layout cannot drift again.